The window program and the command-line program set up the simulated controllers in two different ways, and they behave differently. In the window, --simulate-faults given without --simulate is not refused, though the command line refuses it. Each program also has its own copy of the version number, and the window hard-codes "v1.1.4" in its --version output. I want both programs to start a simulation, load its state and apply faults the same way, with the same errors. The version should be set in one place so the two outputs cannot drift apart.

At present runWindow builds a SimBus on the stack and calls AddSane(cmd.simulate). It then calls AttachSimState, which returns null when there are no units and sends its warnings to stderr. It applies faults only when cmd.simulateFaults is non-empty. The factory lambda captures the bus by reference and picks SimController when simulate > 0. The CLI repeats the same steps and adds its own check that faults need --simulate. So the two front ends disagree: the window applies faults to a hardware bus that has no units, and the CLI rejects that with a usage error.

I'm adding one startSimulation(count, statePath, faults) that returns a Simulation. It holds an owned bus, which stays null for real hardware, plus the attached state, an error and a warning. Both programs call it. That is better than keeping AttachSimState and extending it, because the fault check and the "no simulation at all" case then live in one place. In the window, a failed sim.ok() prints the error with the existing --help hint and returns 2. A warning goes to stderr, and I set state->OnWarning myself, since the stderr printing has moved out of the library into the window. The factory captures the raw bus pointer, and the owning Simulation outlives the window in runWindow's stack frame. AttachSimState and its declaration go away, and the existing test moves over to startSimulation.

For the version, a shared header with CORVANE_VERSION and the kVersion* constants replaces the constants in TMain and the "v1.1.4" literal. That means --version and the window title read the same source. The tests should pin down three things. State saved by one Simulation is reloaded by the next. With a count of 0 the bus is null and no file is touched. Faults given without a simulation make ok() false.